The command-line tool still depends on the library's internal headers and namespace: its string helpers, path checks, file writer and message-language enum. That ties the tool to private code it should not see, so it cannot be built against the installed library alone. The tool should use only the library's public interface and its own code, and behave the same as now: blank arguments are judged exactly as the library judges them, `--html` still rejects a report whose folder does not exist, and `--lang ja` and locale detection still choose the message language.

In the option parsing, `IsBlank` trims the text with `CLCCRSCommon::StringTrim`. `CheckReport` calls `CLCCRSCommon::PathDirectoryExists` on the `--html` path. The language comes out as `CRSMsgLanguage` through `using namespace quorvex::internal`. Other files in the tool follow the same pattern: the HTML report, the JSON record, the detail-error printer and `MessageLanguage`. So the whole tool has to move off internals together, and the options struct needs a language type the tool owns. I declare that type with `MessageLanguage`, which gains a `Code` helper that turns it into "ja"/"en" for the public message-text call.

For blankness I could write a local trim, but the library trims every argument it receives, including Unicode White_Space such as the full-width space U+3000. A local `isspace` check would let a value through that the engine then treats as empty. So the public API gets `quorvex_is_blank`, and `IsBlank` defers to it. The folder check is simple enough to do locally with `stat`, in a new `FolderOfExists`. It strips trailing slashes, keeping at least one character. It tests the part before the last slash, uses "/" when that slash is the first character, and uses "." for a bare name. Whether this matches the old `PathDirectoryExists` in every odd case, such as "dir/" or a bare "/", probably needs a look. Writing the report follows the same reasoning as blankness: the output should be written the way conversions write theirs, atomically and keeping permissions. So that becomes a public `quorvex_write_file` rather than a local writer.

Tests should cover several cases. `--html` with a path of only full-width spaces must be rejected as blank. A path into a missing folder must give the "does not exist" error. A bare file name in the current folder and a file directly under "/" must pass the folder check. `--lang ja`, `--lang en` and an empty language that falls back to the locale must each give the expected language.